Once a query has run, its result grid is a dead end. I cannot copy cells out of it, with or without headers or as INSERT statements. I cannot sort it by a column, cannot save the whole result to a file such as CSV, and the columns are not sized to their contents. Users need to get results out of the tool and work with them.

Right now InitWindow builds a File menu that holds only 終了. It creates m_pDataTable with word wrap off and points it at a 40×15 empty QStandardItemModel. Nothing else is hooked up to the grid. The grid's own commands belong in their own source file so this window setup stays small. From InitWindow I only add an export item (エクスポート…) at the top of the File menu, made through the existing createAction helper and separated from 終了. I also call setUpResultGrid right after the empty model is set and before loadToolBarIcons. That one call is where the copy actions, the event filter and the column fitting get wired up.

The header needs matching members: the export action, three copy actions, a column-width cache and eventFilter. ResultModel needs sort support. Sorting has to wait while loading, because every row must be in first, and it has to remap persistent indexes. Columns should be fitted to their widest values, but after that only the ones the user has not resized himself get widened. A test should trigger the copy action by object name, sort after loading, export through ResultExporter, and check the size of the exported file.